The same hidden "notification" widget is built by hand in four places: the class window, the class layer over the lesson, the colour chooser and the step notice. Each one creates a never-painted widget with the step notice's object name, hides it, sets its accessible name and sends an ObjectShow event to screen readers. The copies are already drifting apart, and ownership differs between them: one deletes its widget, the others leave it to the parent. I want this to be a single shared behaviour that each place uses. Screen readers should hear exactly what they hear today. The class window's long constructor should also become readable.

Today ClassWindow creates `notice_` as a plain `new QWidget(this)`. It gives it `StepNotice::kObjectName` and hides it. Its `tellSummary_` timeout then sets the widget's accessible name to the summary text, builds a `QAccessibleEvent` of type ObjectShow and passes it to `tellScreenReaders`. ClassLayer, ColourChooser and StepNotice each hold their own copy of the same few lines. ClassLayer also deletes its widget in its destructor, while the others rely on the Qt parent. The behaviour is correct, but it is written out four times, and the lifetime rules differ only by accident.

I'll gather it into one small non-QObject value type, `Notification`, declared next to StepNotice in readers/stepnotice.h so every caller can include it. Its constructor takes the window, creates the hidden child widget and sets the shared object name. Its `tell(text)` sets the accessible name and sends the ObjectShow event. I could make it a QObject child instead, but a plain member held by value is simpler. It needs no signals, and it makes the owner's lifetime explicit. Copying must be deleted, because two copies would try to own one widget.

The main edge case is destruction order. The widget's Qt parent is the window, and the window may delete its children before the member that holds the pointer is destroyed. That does not happen when the owner is itself the window, as ClassWindow is: QWidget's destructor runs after the members' destructors, but a ClassLayer parented to the window is deleted while the window's children are taken down. So the helper keeps a `QPointer<QWidget>`. Its destructor then deletes the widget only if it is still alive, since deleting a null QPointer does nothing. That also lets ClassLayer drop its explicit `delete notice_`.

In ClassWindow the member becomes `Notification notice_`, initialised with `*this`. Member order matters here. `notice_` is declared after `list_` and before `tellSummary_`, and initialising it only needs `this` to be a constructed QWidget base, which it is by then. The timer lambda shrinks to `notice_.tell(summary_->text())`. StepNotice's `show` calls `notice_.tell(text)` before clearing `untold_`. The text may be `untold_` itself, passed by reference, so clearing first would send an empty name; the order needs a comment. ColourChooser and ClassLayer change the same way.

While I'm in ClassWindow, I'll split the constructor into `setUpList`, `makeActions`, `layOut` and `listen`, called in that order. After them come `updateActions()` and then either installing the event filter on `lesson_` or resizing to `kWindowSize`. The order matters. The actions must exist before `layOut` places them. `listen` connects to `list_->selectionModel()`, which only exists after `setModel` in `setUpList`. And `updateActions` must run after the actions exist. In `listen` the two lambdas that read `PupilTiles::ClientIdRole` can share one small `idOf` helper. The old explicit `setObjectName`/`hide` on the notice disappears from the list setup, since the helper now does it.

A test should check three things. Each owner still produces a hidden child with `StepNotice::kObjectName`. A `tell` sets that child's accessible name to the given text and emits ObjectShow. And destroying a window whose children have already been deleted does not delete twice. For StepNotice, a test should pin that a held-back `untold_` text is spoken whole and not emptied first. For ClassWindow, a test should check that the summary is still told after the timer's interval.